The Traffic Switch dialog's Show button opens a "Traffic day" window of its own, separate from the one the main window uses. Two day windows can end up open at once, and the one the dialog made is tied to the dialog. There should be a single day window: Show in the dialog reuses the main window's one and places it over the dialog so it can be used while the dialog is open. When the dialog closes, the window goes back to the main window. Wherever the day window opens beside the main window, it should leave the main window's important controls visible, including the dialog while it is open.

Today `Startseite::show_day` makes a `TrafficDayWindow(this)` on first use. `Trafficbgl::show_clicked` separately makes its own `TrafficDayWindow(this)`, so that it takes input while the application-modal dialog runs. The result is two independent day windows. I want one, made lazily in a single place, so I am moving the lazy creation into a `day_window_made()` accessor that returns a reference. `show_day` goes through that accessor, and the dialog is given it as a callback through `set_day_window`. Passing a callback instead of a pointer keeps creation lazy: the dialog has the window made only if the user actually presses Show.

Because the dialog is modal, the shared window has to sit over it while it is open. The dialog does this with `show_day_over(*this, …)`, and both `done` and the destructor call `return_to_owner`. That keeps the window from being destroyed along with the dialog and hands it back to the main window. The dialog holds the window in a `QPointer`, so a window deleted elsewhere doesn't leave a dangling pointer. Without the callback, the dialog still falls back to making its own window. The `TrafficDayWindow` side of those calls, and how it uses `keep_in_view`, still needs a careful look.

For placement, the new window calls back into `keep_in_view()`, which returns screen rectangles it must not cover. These are the top-left buttons and frames, the generate button and main airport, the first three rows of each list, and the status line. The aircraft list rectangle is cut at the right edge of those controls, where the titles start. The row height is the larger of `sizeHintForRow(0)` and the font height, which covers empty lists. The dialog's frame is included only when `switch_open` is set and the dialog is visible. Tests should check three things: Show in the dialog reuses `day_window()`, the window returns to its owner after the dialog closes, and the dialog's rectangle appears in `keep_in_view` only while the dialog is open.